When SAVETOSKIN saves a skin's variables, the host keeps them only in one file named with --vars, so users running several skins must invent and track a separate file for each. It should be possible to name a folder with --saved-in and have each skin keep its own saved choices there. The folder has to exist already, and a wrong folder should be reported at once. Also, when a skin does not read cleanly, the host currently stops at the first read error. --check should report every problem together, and a normal run should refuse to show a skin that did not read.

Today Main treats reading the skin as all or nothing. LoadSkin returns a bool and a single Error string. On failure the host prints that one message, to stdout under --check and to stderr otherwise, and exits with 1 or 2. CheckSkin only ever sees a skin that read completely. A skin with a broken line therefore hides every other problem until the first one is fixed, which makes --check a slow loop. I want LoadSkin to collect its faults into a vector of TSkinProblem and keep going. CheckSkin then takes those faults and merges them with its own findings, so one list covers both. The CheckOnly branch can stay as it is: it prints every problem and exits 1 if there are any. In a normal run the problems still go to stderr with the "zelm_host: " prefix, but if any faults came from reading, I return 2 before starting COM. A partly read skin would show something its author did not write. The signatures of LoadSkin and CheckSkin elsewhere will need to follow, and that still needs a look.

The second need is a folder of saved variables. Options gains SavedIn, and a helper SavedFile decides the path and whether to write it. Main only has to pass the result into THost, which now takes a fourth argument. The file name comes from SavedVariablesName, which hashes the skin's path. That is only stable if the path is the full one, so that running the same skin from another working directory finds the same file. I add FullPath around GetFullPathNameW with a buffer of MAX_PATH * 4. If the call returns 0 or a length at or beyond the buffer, I fall back to the path as written rather than failing. The hash is then merely less stable, not wrong. Messages keep showing SkinName as the user typed it; only the saved-file name uses the full path.

I check --saved-in up front, right after the existing folder checks and before any output setup. Unlike --vars, it names a folder rather than a file in a folder. FolderExists already has the attribute test inline, so I pull it out as IsFolder. That lets both the parent-folder check and the new one share it, rather than copying GetFileAttributesW a second time. A missing folder prints "--saved-in …: no such folder (make it first)" and returns 2, in keeping with the rule that nothing creates folders for the user. An existing plain file passed as --saved-in fails the same way, because the directory bit is required.

There are a few edge cases. With a Slash at 0, FolderExists still tests the root. A relative --saved-in is joined with "/" by SavedFile, which Windows accepts. The option parser already rejects --vars combined with --saved-in, so Main need not.

Tests should pin down several things. A missing --saved-in folder gives exit 2 and the message. --check on a skin with both a read fault and a check problem lists both and exits 1. A normal run of such a skin prints the problems and exits 2 without showing frames. The same skin reached by a relative path and by an absolute path resolves to the same saved file.